When a client registers a Request1 job and then dies before completing it, the job stays "registered" forever and the retention sweep never removes it. Such requests should be ended as failed after a set age, with a text saying why. A late completion should still be recorded. The sweep's expired-runs query should also be checkable, to confirm it reads the finished-runs index rather than sorting every finished run.

The SQL store declares the retention methods ExpiredRuns and RemoveExpired. RemoveExpired only drops jobs that ended as done, failed or cancelled. A Request1 job stuck in "registered" never counts as ended, so it is never removed. I am adding an override of the new IStore method EndAbandonedRequests. In one write transaction it sets status 'failed', status_at and error_text. It touches only rows with status 'registered', origin 'Request1' and received_at before the cutoff. The ordinary removal then takes them later, so I need no removal path of its own. Completed jobs, younger ones and plain Request jobs must stay as they are.

ExpiredRuns builds its SQL inline. I am moving that string into a const ExpiredRunsQuery so that a test can run EXPLAIN on the exact query, on both SQLite and Postgres. The test should check that runs_finished appears in the plan and that SQLite uses no TEMP B-TREE. The schema version rises to 10, probably for that index, which still needs a look.